When the AVI writer records a video, it first creates a temporary file beside the target, then has the video library open that file again by its name and write through a separate handle. Between the two opens the name could point at something else, so the frames might land in a different file from the one that is later renamed over the target. The video should be written through the very stream that was created for the save. Write failures must still fail the recording, and the finished file must remain a valid, seekable AVI.

Today `CAviWriter::Create` calls `out_->save.open(fileName)`, which only reports success. It then takes `temporary_name()` and passes that name both to `avformat_alloc_output_context2` and to `avio_open`. The muxer therefore writes through a handle it opened itself, by name. `Finish` closes that handle with `avio_closep`, and `save.commit()` then syncs and renames the file. So the file the save created exclusively and the file the muxer actually fills are tied together only by the name. If the name changes hands in between, the data goes somewhere the commit does not cover.

The fix is to stop opening by name at all. I'll have the save's open hand back its `std::FILE*`, which needs a matching change in the save itself, and give the muxer a custom `AVIOContext` over that stream. The alternative the code suggests is to keep `avio_open` and check afterwards that both handles refer to the same file. That still opens twice and still leaves two handles to reconcile at commit. With a single stream, the commit's flush and sync act on exactly the bytes the muxer wrote.

The context needs a write callback and a seek callback. The AVI muxer goes back to fill in sizes and the index, so the output has to be seekable. The write callback returns the full size only when `fwrite` wrote every byte, and `AVERROR(EIO)` otherwise. A size of zero or less writes nothing. For seeking I'll use `fseeko`/`ftello` with `off_t`, so files past 2 GiB work. `AVSEEK_SIZE` asks for the stream length: I read the current position, seek to the end, read the size, and seek back, failing with `EIO` if any step fails. `AVSEEK_FORCE` is masked off. Any other whence besides SET, CUR and END gets `EINVAL`. The buffer comes from `av_malloc` and is handed to `avio_alloc_context`. If that allocation fails, I free the buffer myself and report `AVI_WRITE_NO_MEMORY` rather than a create failure, since the file already exists by then. The format context is allocated with no filename, and `AVFMT_FLAG_CUSTOM_IO` is set so libavformat does not try to close a `pb` it did not open.

Closing needs care. `avio_flush` does not return an error, so afterwards I read `pb->error`, which remembers any earlier failed write. I free `pb->buffer` through the context rather than the pointer I allocated, because avio may have replaced it. Then `avio_context_free`. This close returns 0 or the negative code, so `Finish` can fold it into `ok` just as it did with `avio_closep`. The destructor path uses the same close and ignores the result. The FILE itself stays owned by the save, which commits it or removes it. The comments on `AviOutput::save` and in `Finish` should say this: one stream, never reopened, flushed and synced by the commit.

For edge cases: a failed write mid-run must turn `Finish` into a failure that removes the temporary file, not one that renames a truncated AVI over the target. A seek failure while writing the trailer should also fail. The size query must leave the position unchanged, or later writes would land at the end of the file.

Tests should record a short video and check that the target holds a valid AVI whose header sizes and index agree with the frames, which exercises the seek path. They should also check that no temporary file is left beside the target. A failure case, such as an unwritable or full destination if the test setup can arrange one, should confirm that `Finish` reports failure and leaves any earlier target untouched.